When I open another calendar file and type a new name with no extension, such as "new", it should be created as NEW.TXT. Today the bare name is used as typed, so the file probably never shows up in the calendar list offered later.

In LoadCalendarDialog, after checking that the typed name is a valid DOS file name, the code uppercases it and passes it straight to CalendarPath. A bare name like "new" therefore becomes NEW with no extension. The file list the dialog offers probably only shows .TXT files, so a calendar created this way can't be picked again. The fix belongs at this single point, where the typed name becomes a path. I trim surrounding blanks and uppercase the name. If it contains no '.', I append ".TXT". A name that already has any extension stays untouched, so an explicit choice is respected. Trimming matters because trailing blanks would otherwise end up inside the name.

The end-to-end test LoadsAnotherCalendarFile gets a new case that types "new" and adds an entry. It then checks three things: the file written is NEW.TXT, it holds the added content, and the settings record CALENDARFILE=NEW.TXT. The existing case for an explicit name also expects NEW.TXT, so both paths have to end in the same file.